At the end of a replay the pipeline has no way to tell whether the ClickHouse and NATS outputs still hold buffered frames, so it can shut down while frames are still queued or in flight. We want to wait until the outputs have written, published or given up on everything they buffered, saying how many frames remain, with Ctrl+C able to stop the wait.

To know when the NATS client is done, I need a count of frames not yet settled. The client has frames in frameChan_, and it also has frames in messages that send() has already pushed onto outgoing_. The publisher is still working on those messages: publishing them, waiting for an ack, retrying, or dropping them at shutdown. frameChan_.Pending() alone misses that second group. So I keep an atomic handedOver_. send() increments it by the message's frame count before Push.

In publisher(), the decrement has to happen however the iteration ends. The loop has several exits (sent, failed, dropped past the deadline, possibly `continue`), so a small RAII guard does the fetch_sub. That is less error-prone than a decrement at each exit. Pending() reads the counter and clamps it at zero, because the two counts are read without a common lock. The sum is approximate, which is fine for a poll. The ClickHouse sink needs the same idea in BatchQueue, counting the batch being written along with the queue. A test should push frames through the client and check that Pending() only returns to zero once every message has been published or dropped, including when publishing fails.